Some source lines in the real-time monitor run past the project's line-length limit. One is the ReadTrust signature. Another is the "boot … is not believed" rejection message in Check. The file should be brought back into line with the project's formatting so the formatter check passes and the code reads well, with no change to what it does.

In this file, the ReadTrust definition keeps its whole parameter list, including the trailing proofFailed pointer, on one line. In Check, the ternary that builds the rejection string starts the QStringLiteral on the same line as the question mark, so the first piece of the message runs long. Neither is a behaviour problem. They are only wider than the project's format allows, which probably makes the formatter flag the file. The same kind of rewrapping probably also applies to tests, the connect-form code and the monitor header's trailing comments.

I plan to break the lines where the formatter would break them, not rephrase the message. The text must stay byte-for-byte the same, since tests and users may match on it. That means the two adjacent literals keep their exact pieces and the spaces between them. The arg calls also keep their order: BootCounter, ReaderText(reader), confirmedBoot. ReadTrust keeps its signature and only wraps after why. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.